The temporary-folder helper used by many unit tests lives in the test-support area under `testsupport`, while the sandbox server code (such as the proxy server) also needs it. It should live with the sandbox server, under `sandbox`, and every test should use it from there.

The ServiziHost test fixture holds two scratch folders, dati_ and lavoro_. It copies QZKIRO_REFHOST_DATI recursively into dati_.Path(). Today both folders are testsupport::CartellaTemporanea, pulled in from support/Cartella.h. The class is being moved into the sandbox server sources as sandbox/server/CartellaTemporanea.h, in namespace qzkiro::sandbox. The move is probably driven by sandbox code like ServerProxy, which moves there too and includes it. So test-support would no longer be the natural owner.

I am not leaving a forwarding header or a using-alias in testsupport. I update every user instead: this fixture, the Applicazione, Hl7, Log, clsCSV and other tests. The shared schema helper that keeps a member folder also needs updating. That way only one name exists.

This fixture sits in qzkiro::refhost, so it needs the qualified sandbox:: prefix. The build files probably need the source path updated too, which I still need to check.

Nothing changes in behaviour. The existing tests compiling and passing, including the copy into dati_, is the check.